The test host for ARX modules sends only the initialise message when it loads a module. Real AutoCAD does more: after initialising an MDI-aware application it also tells it about the drawing already open at start-up. Modules that set up per-document state on that notification never get it under the host, so their tests cover a lifecycle that differs from production. Loading a module should give the initialise notification and then the load-drawing notification for the start-up document, in that order. Loading an already-loaded module a second time should send neither again.

Today the host sends the fixture module exactly one message when it first loads it, AcRx::kInitAppMsg. The tests show this: after LoadArx the fixture's recorded messages are just that one. Unloading adds AcRx::kUnloadAppMsg, and so does acadhost::Stop. That is short of the real sequence. An MDI-aware application in AutoCAD gets a drawing-load notification for the document that is open when it loads. Modules that do per-document registration on kLoadDwgMsg are therefore never exercised by the host.

The fix belongs in the host's load path. After it dispatches kInitAppMsg, and the module has registered itself MDI-aware and unlocked, the host should send AcRx::kLoadDwgMsg for the start-up drawing. I want that inside the first-load branch only. The second-load test already requires that loading the same path returns the same module without reinitialising it, and the load-drawing message must not repeat either. One alternative is to put the drawing notification in Start, but a module loaded after start-up would then never receive it. So it has to be tied to each module's own first load.

There is a question about what context value to pass with kLoadDwgMsg. A real host passes a document pointer, so the host probably needs some notion of a current document, even a placeholder. I'll check how the existing dispatch passes the app id for kInitAppMsg and follow that. I should also decide whether an unload ought to produce kUnloadDwgMsg first. The unload and stop tests here expect init, then unload-app, with nothing in between. I'll keep that for now and not add a drawing-unload message in this change.

The tests should pin the exact ordered sequence: kInitAppMsg then kLoadDwgMsg after the first load. That sequence must be unchanged after a repeat LoadArx. kUnloadAppMsg should follow it on UnloadArx, and on Stop. The journal expectations for registration and command calls stay as they are, since the load-drawing message should not trigger any extra host calls. A brief comment in the load test should explain why the second message is there.